The model validation for a communication peer's dest_address only checks that the URI has a host and a port. It accepts a port like 0, 99999 or "abc". Such an address passes the API and only fails later, when the channel is built. Validation should reject a bad port up front with a clear invalid-port error on dest_address.

Right now CommunicationPeer::ValidateEx parses dest_address with ParseRequestUri. It returns a pattern mismatch only when the URI does not parse or has an empty hostname or port. Anything non-empty in the port slot gets through. The channel code that turns a peer into host and port does its own check with ParsePort and PortUse::kDial, so the user hears about a bad port late. The other models and the pki and ntp code are moving to the shared platform::net::ParsePort, which takes a PortUse. I'll use the same call here instead of copying a range check inline. That keeps the model's answer matching what the channel builder will accept.

Both peers are dialled, so I pass PortUse::kDial. Port 0 is probably refused for dialling, but that choice sits in ParsePort and is worth confirming. I return InvalidPort with the parser's error text, placed after the existing pattern check, so an empty port still reports the pattern mismatch. Tests should cover 0, 65536, a non-numeric port, and a valid port such as 443 passing.